The multi-column time-series reader is too forgiving. A row with too few values quietly reuses the column's value from the row above. A row whose date is short or malformed gets a nonsense time. Extra values, non-finite or out-of-range numbers, impossible dates and rows that go back in time are all accepted. A file that ends without END_TS is taken as complete. Each of these faults should stop the run with a message naming the file, the line and the problem, and no partial series should be left behind. Rows that share one minute must still be accepted.

Today ts_read_columns(rec, n, prefix) creates n series and then loops over lines until it reaches END_TS or runs out of input. For each line it calls scan_int up to five times. If fewer than five integers come back, the time becomes -1.0 and the row is stored anyway. It then calls scan_double for each column and stops at the first failure, so a short row keeps the previous row's value. Our own test relies on that: "2000 1 1 6 0 2.0" yields 10.0 in the second column. End of file is just a break. Nothing checks the values against a range, rejects a date like month 13, or notices a row dated before the one above. The only guards are n <= 0 and a null rec.fp. The reader cannot name the file in a message anyway, because it receives only the file_rec.

My fix is to read each row strictly and refuse the first fault. The function also needs the path for messages and a num_field to give the values a name and range, so the signature gains both. The header only needs a forward declaration of num_field. Every caller must be updated to pass its path and the right field, and those call sites still need a look. I would rather not patch the existing scan_int/scan_double loop. Those helpers cannot tell a missing token apart from a malformed one, which is the root of the silent fallback. So I move to pop_int_strict over a string_view, report its status through num_status_text, and use the same word reader for the values. Its tokenising accepts "2.0, 12.5", so the updated multi-column test still passes with a comma between values.

All refusals go through one local helper. It prints "Error: file <path>, line <n>: <what>.", removes every series already made, sets err_stop and reports it. Running out of input before END_TS gets its own message, which names the file and says the rows of n values were never closed. Whatever the fault, the caller gets null and time_series_list ends up empty. I keep returning null for n <= 0 without any message, since that is not a file fault.

Edge cases need care. Each missing date part is named (year, month, day, hour, minute). Dates are checked with calendar_date_ok and time_of_day_ok before julian_date is called. Ordering is non-decreasing, not strictly increasing: an output interval under a minute collapses two rows onto the same minute, and those files must keep loading. An ordering message names both the current line and the last one, so I track last_time and last_line. Too few values, a trailing extra token, a non-finite value and a value outside the field's range are separate faults with separate wording. END_TS is still left unread for the caller.

The header comment changes too. It should say that every row is a calendar date and time never earlier than the row above, followed by exactly n values within range. It should also say that a refusal stops the run with code 4000, keeps no series and returns null.

The tests should pin each message to its line: a row with 1 of 2 values, an extra "3.0", "nan", a depth of -0.5 outside 0 to 100, month 13, a missing minute, a row that goes back in time, and a file ending before END_TS. For each case I check that the output contains the path, that error_state.raised is 1 and that time_series_list is empty. Separately, two identical rows at the same minute must load. The existing test changes to a complete second row, and the n == 0 call gains the new arguments.